Check states travel through the view and tree code as raw bytes, and magic values such as 255 show up at call sites. Any integer can be passed as a state, and callers cannot tell which values are valid. Carry check states as a proper type so only real states can be passed and the code reads clearly.

Today CheckAllShown in this header takes its state as a std::uint8_t. So do CFileSystemNode's CheckListedFiles, SetFileState and ApplyState, and CFileNode::CheckState() returns one. Nothing stops a caller from handing over an arbitrary byte. The category-view click paths pass 255 to ToggleNode, and from the call site alone it is unclear what that means. I am moving these signatures to a CheckState type. The accessor becomes GetCheckState(), because a member named CheckState would clash with the type name. I am not adding an overload that keeps the byte form, because the point is to make invalid states hard to pass.

Declaration and definition have to match, so the implementation of CheckAllShown changes with this header. ToggleNode's callers drop the 255 argument, and the CheckState() call in BuildCategoryView is renamed. Other callers that still pass integer literals will probably fail to compile, and each one needs a look to see which state it really meant. A test should pin down that checking or unchecking everything shown still updates the checked counts of the group folders and the root's totals exactly as it did before.